The command-line check picks the target Tuv language only as the capitalised table tag, such as "FR-FR". Documents that write Lang as "fr", "fr-fr" or "en-CA" therefore get checked against the wrong Tuvs or get a spurious warning. The check should use the same Tuv language the converter picks, and it must never pick the source language.

Right now Run calls ChooseDirection, then derives the target with TuvLanguageOf(direction), which is just the capitalised tag from the language table. CheckDocument then compares Lang against that exact string. The converter library no longer works that way. It matches the exact tag first, then the same tag in another letter case, then the same language in order of appearance, and it never takes the source language by language alone. So the command and the converter disagree about which Tuvs are translated. I could keep the exact string and only relax CheckDocument, but then the warning text and the chosen Lang would still drift apart. It is better to resolve the Lang value once from the document's own languages, using CTuvLanguageChoice.

To make that work, ChooseDirection has to hand back the CDocumentLanguages it scans. That means adding an output parameter and having the scan record SourceLanguage. Then target becomes TuvLanguageIn(languages, direction), which falls back to TuvLanguageOf when nothing matches. When direction is 0 the target stays empty. TuvMismatch should use the same choice. Tests should pin down the tie-breaking order, the rule that the source language is never picked (en-US against en-CA for en-gb), the fallback and its warning text, and the case with no Tuv at all.